Loading a large sheet full of formulas is slower than it should be, and recomputing it is too. When a file's formulas are read on several threads at once, each formula's text is a separate heap allocation, and the heap growth on those reading threads costs more than the rest of the reading. Then every computed result is turned into its display text and reading through the general decimal formatting, even when the number needs no rounding at all. Loading and recomputing should be faster, with displayed text and formula readings unchanged down to the bit.

Today `Cell::setValueUtf8` treats every entry alike. Any text short enough is copied into a `std::string` and tried as a stored number, and only then does it reach `store(text, Text)`. There `makeLongText` gets a formula's text and its `FormulaResult` head from `::operator new`. For a file read in parallel pieces, that means one heap allocation per formula cell on every reading thread. The comment I am writing records that on the formula chain benchmark, 100,000 rows, that heap growth took more time than the rest of the reading.

My fix is to let formulas that come from a file take their room from `SmallObjectPool`, whose blocks each thread fills alone. The catch is that pooled room only comes back when its whole block is freed. So I restrict the pool to formulas that are read from a file and fit within `SmallObjectPool::kLargestObject`. Formulas typed in later, plain texts and result displays stay on the heap, because they are the ones that get replaced. I carry this as an `Origin` argument, `Entry` by default, through `setValueUtf8` and `store`, and the CSV piece reader passes `Origin::File`. `LongText` gains a `pooled` flag so `releaseWord` knows whether to call `SmallObjectPool::deallocate` or `::operator delete`. I round the size up to a multiple of 8 so the result's double stays aligned in either case. I also send any text starting with '=' straight to `store` before the number attempt. It can never be a number, and this saves the copy as well as carrying the origin.

The second cost is in `numberDisplay`. Most formula results come back as canonical text like "20009.000000", and for these the digits past the shown decimals are zeros. Running that through `displayFormatter` and then `FormulaProgram::numberReading` is wasted work. I add `plainDisplay`, which handles only that case. It takes the sign, the integer digits and the fraction. It rejects the number if the integer has a leading zero, or if any digit past the shown places is nonzero, since those need rounding and stay on the general path. It builds the display with the region's separator and pads the fraction with zeros. I skip Percent and Currency, whose text differs, and set `m_format` to `Number` when the fast path answers.

The reading has to equal what `numberReading` gives for that display, bit for bit. For up to 15 significant digits, an integer mantissa divided by an exact power of ten matches how numbers are read, so I refuse anything with more than 15. With zero places and a mantissa no larger than `INT32_MAX`, the reading is an integer. That sends "-2147483648" to the real path, which I must confirm matches. A negative zero must read as -0.0, since ranges read "-0" that way. The power table covers 1e0 to 1e8, so I should check that decimals never go above 8. I also assume the canonical text is only sign, digits and a point, never an exponent, and that is worth confirming where it is produced.

Rounding cases such as "2.675000" with 2 decimals, "1.500000" with 0 and "0.000000001" with 8 fall through to the existing code, so their output cannot change.

A test should sweep a spread of numbers across both en_US and de_DE, decimals 0, 2 and 8, and formats 0 to 3. The numbers should cover zero tails, rounding, the edges of 32 bits, 15 versus 16 digits, and minus zero. For each, `formulaReading` should match `numberReading` of the shown text in kind, integer flag, integer, real and sign bit. A few German displays should also be pinned exactly, along with the resulting `Number` format.